When the net files are saved, the background bitmap (.bmp) is built whole in memory before any of it goes to disk. For a large background that means tens of megabytes of fresh memory, written once and copied again into the file. The bytes can only start reaching the disk once the entire conversion is done, and the decoding of the picture is tied to making the bitmap. The goal is a save that starts writing the bitmap sooner and holds far less memory at its peak. The bytes must be identical to what the bitmap conversion gives today, and the set must still be replaced as one.

Right now BitmapOf allocates one buffer the size of the whole file. It writes the file header and info header into that buffer with a local put lambda, and the colour table byte by byte after them. Then it converts every row, bottom up, padded to four bytes, in bands via WorthBands/ForEachBand. In SaveNetFiles a single task makes the whole Bitmap, either by decoding with PictureBitmap or from the held picture. stage() then writes bitmap.Get().View(). Nothing reaches the file until the last row is converted, and the full-size buffer is live for the entire write.

The fix I want is to stream the bitmap. FileSet is gaining a way to write a file from pieces made as it is written, a PieceSource callable that returns an optional string_view until nullopt. I will feed the .bmp through that. Before I can, the monolithic BitmapOf has to split. One helper builds the headers plus colour table as a string. Another converts a range of rows [first, end), counted as the file stores them, into a given output pointer, still banding across threads when the run is wide enough. BitmapOf keeps its contract by composing the two, so BitmapBytes and the non-streamed path stay byte-identical. I will also ask for large pages on its buffer.

The streaming object yields the headers first, then runs of rows of about 4 MiB each. It uses two buffers. While one run is being written, the next one is converted on a work thread with StartTask. If handing the work over throws bad_alloc, it converts inline. I considered converting each piece synchronously in Next(), but then the disk and the CPU would take turns instead of overlapping. I also considered keeping the whole-file buffer and only moving the write earlier, but that leaves the memory peak untouched.

A few edge cases need care. rowsAtOnce_ is clamped to at least 1 and at most the height, with a max with 1 so a zero height cannot invert the clamp. A row wider than 4 MiB still gives one row per piece. The buffer index is row / rowsAtOnce_ % 2, so the run being converted never aliases the one just handed out. The Task member is declared last, so a conversion still under way is waited for before the buffers and image go, which covers a save stopped early by a write error. The object holds a reference to the QImage, so the image must outlive it. For a picture decoded in the save, I keep the QImage in a local declared before the optional pieces.

SaveNetFiles changes shape. The early task now only decodes, and only when no picture is held. For a held picture the pieces start converting before the copy of the picture is staged. Otherwise they start after decoding.get(). Layouts that OwnLayout does not cover still go through BitmapOf and QImage::save, and keep the "cannot make a bitmap" error. PictureBitmap becomes DecodedPicture, which returns the QImage and keeps the unreadable-picture error.

Tests should pin down that large pictures come out byte-for-byte equal to BitmapBytes of the decoded image. That means 24-bit across several pieces, 8-bit palette across several pieces, and 4-bit with an odd width so the nibble and padding handling shows. Each should be checked both from a held picture and from a fresh decode. On the FileSet side, a test should show that pieces, including empty ones, concatenate in order, and that a maker that throws leaves no staged file while the rest of the set still commits.